Adding a contact only appends one line to log.txt, on the assumption that the file is still the one the program loaded. If someone deletes, truncates, edits or swaps that file while the program runs, the next contact goes onto whatever is there. The result is a log that lacks contacts the program still shows, with no warning. A file ending in the old Ctrl-Z end mark has a similar problem. When the file has changed underneath it, the program should write out the whole log it holds, keep the file it found instead of overwriting it, and tell the operator.

Today `LogStore::load` reads log.txt into `m_records`, and `appendQso` checks capacity and then calls `fieldfile::appendFlushed` with the formatted line. The store never remembers anything about the file it read, so it has no way to tell that the file is no longer that file. If the file was deleted, `appendFlushed` probably creates a new one holding a single contact. If the file was replaced or cut short, the new line lands on foreign or partial data. The window still shows the full log, but the disk does not, and nothing on screen says so.

I'll give the store a `fieldfile::FileStamp m_stamp` that records the file as the store last read or wrote it. `load` takes the stamp before it reads. If the file changes while it is being read, the next append sees a mismatch and rewrites, which is the careful direction to err in. `rewriteLogFile` and a successful append both refresh the stamp. So `rewriteLogFile` can no longer be const. I'll move the byte building into a const `fileBytes()` and need to check whether any caller relied on the const version. The stamp itself, `sameFileAs`, the comparison, and an `endsWithEofMark` check belong in fieldfile next to the other file helpers, and the header gets the member and the private helper.

Before each append, `rewriteFromMemoryBefore` compares the current stamp with the stored one. It labels the cause: missing, replaced by another file, cut short, or otherwise changed outside the program. Each label becomes a notice: "log.txt %1. It has been written again from the %2 contacts in memory." I considered two other routes. Rejecting the append would lose the contact the operator just entered. Merging the foreign file would mean guessing which contacts belong. Rewriting every time would remove the check, but it gives up the cheap flushed append. Rewriting from memory keeps what the program knows. Whatever lies on disk is copied aside to log.txt.replaced, or .replaced.2 and up if that name is taken, because it may hold contacts this store never saw. If that copy fails, the append fails with an error naming both paths.

Several edge cases need their own handling. A path that exists but is not a regular file is an error and nothing gets written. An empty store facing a missing file just appends, since the new file lacks nothing the store holds. A file that is unchanged but ends in a Ctrl-Z mark is rewritten cleanly. Appending after the mark would probably leave it mid-file, where the reader no longer treats it as an end mark. That case keeps no copy and gives no notice, because nothing was lost. An empty file found in place of the log is not copied aside either. When `appendFlushed` itself fails, the file may have been cut back to its old length, with only its time changed. If it is still the same file at the stored size, I update the stamp so the next append does not report a false outside change.

`appendQso` gains an optional `notice` out-parameter. The entry code that adds contacts probably has to pass one and show it to the operator. I still need to look at those callers. The header comment should explain why appending alone is not enough.

Tests should check each case after a load. Deleting the file and appending leaves every old contact plus the new one, with a "was missing" notice. Replacing the file keeps the file found there as .replaced and, a second time, as .replaced.2. Truncating it gives "had been cut short". An edit that keeps the same size gives "had been changed outside the program". A trailing Ctrl-Z rewrites the file with no copy and no notice. An untouched file just grows by one line. A directory at the path gives an error.